The settings file today holds only the settings themselves, so there is nowhere to keep the record of where the local copy stands against the signed-in account's copy. That bookkeeping needs to live in the same file and be written in the same atomic replace as the settings. Otherwise a crash or quit between two separate writes leaves the settings and their sync state disagreeing. Reading the file should hand that record back, and saving without one should behave as it does now.

Right now `SettingsStore::read` sanitises the JSON into `result.settings` and drops everything else. `save` re-parses `encode(settings)`, sanitises it, and passes `encode(final)` to `foundation::writeContainerFileAtomically`. The app model is moving to a sync helper that tracks what a change owes the account. That state has to sit next to the settings and change only when they do, so a second file, or a second write, would bring back the torn-state problem the atomic rename exists to prevent. I'll store it under a top-level "sync" member.

In `read`, I copy `json.at("sync")` into a new `syncRecord` field on `SettingsReadResult` when the parsed value is an object that has that key; otherwise the field stays null. I still need to check whether the sanitizer silently ignores unknown members, which is probably the case. In `save`, I build the object with `toJSON(final)` and add "sync" only when the record isn't null. I then dump it with indent 2 and a trailing newline; whether that matches what `encode` produced still needs a look. The new parameter defaults to null, so existing callers keep writing a file without a "sync" member. Tests should cover a round trip that keeps the record, a save with no record producing no "sync" key, and reading a file without one giving null.